The timing settings file is now to be read with the profiles and saved at the same moments. A second copy of the program, running without the folder's lock, must never write it, and it must never rename a damaged one aside either. Loading should also not hang when the path holds something that is not a regular file, such as a FIFO.

At present `Ajustes::cargar` resets `noEscribir_` to false on every load. When the file is missing pieces or is unreadable, `apartar` renames it aside with `ReemplazarPorRenombre` and warns. Nothing in this class knows whether the run holds the folder's lock. If a copy without the lock loaded the file, it would be free to write it, and it would move a damaged file out from under the copy that owns it. I want a sticky `soloLectura_` flag that the loader sets through `CargarAjustes` when `sinBloqueo_` is true. `cargar` then starts `noEscribir_` from that flag and not from false, so a reload cannot clear it. `apartar` skips the rename when the flag is set. The file stays where it is, and the warning about having set it aside does not fire. I will still need to check what the other branch of `apartar` reports in that case.

Separately, opening a FIFO for reading would block. So before trying to open the path I reject anything that is neither a directory nor a regular file, and report it as "no es un archivo normal".

Tests should pin down three things. A read-only run leaves a damaged file in place and never writes. A reload keeps the run read-only. A FIFO at the path fails quickly and does not hang.